When a chart picture is saved from the toolbar or the export dialog, the format does not follow the file name well. A name ending in ".BMP" or ".png" can come out in the other format, depending on the filter chosen. A picture that cannot be made at all, for example one too large for memory, is not reported clearly and may replace an existing file. Saving should use the format the name's suffix names, in any letter case, and fall back to the chosen filter otherwise. If the picture cannot be made, the user should see an error and the old file should stay untouched.

Today the header exports an `ImageFormat` enum and `ImageFormatOf`, which returns PNG unless the name ends in ".bmp". It also exports `ChartImageBytes`, which encodes into a `QByteArray`, and two `SaveChartImage` overloads that return a `files::SaveResult`. Inside, `SaveWithDialog` takes a callback that produces bytes for a path and filter, then hands them straight to `files::SaveFile`. That callback has no way to say that encoding failed. A null or failed image probably yields an empty buffer, and that buffer is written over the old file as if it were a real picture. The comment's rule, "by the chosen filter or the name's extension", never says which of the two wins.

I'll make the save callback return the error box's text, or an empty string once the file is saved. That way "could not be made" and "could not be written" both reach `port.ShowError`, and nothing is written in the first case. `ImageFormatOf` moves into the source file's anonymous namespace and returns an optional. It compares the suffix case-insensitively with "png" and "bmp" and gives nothing for any other suffix, so the filter's format applies then. I'll also remove `ChartImageBytes` and `SaveChartImage` from the header; their only outside user looks like the render test.

The encode-then-write-whole step is repeated in the workbench driver's `Screenshot` and in the launcher's screenshot code. Rather than keep a third copy here, all three will share `qtview::SavePicture`, which returns a `PictureSave` whose outcome separates `kNotEncoded` from a write error. The callers in other files need updating; I should check there are no more. BMP must stay 24-bit, and PNG keeps the 32-bit image without alpha.

The render test `ExportWritesPngAndBmp` goes away. A new test through a fake dialog port should pin down several things. A ".BMP" name under the PNG filter gives a 24-bit BMP. A name without a suffix gets the filter's suffix and format. A write into a missing directory shows an error and leaves no file behind. An old file survives when a save fails.